Scanning a barcode, or a weighing-scale label, onto the sale today works by writing text into the current line's cells and then queueing several Enter keys to the grid, so the line only fills as those keys are replayed. This is fragile: whatever the cashier types or clicks meanwhile lands between them, and a label's figures pass through text. A scanned product should be entered on the current line at once, as if the cashier had pressed Enter through it. The line gets the product's name, unit, price and discount, the amount and total are updated, and the cursor goes on to the next line. The chooser should also be able to continue with the same Enter step.

At present CodeEntry turns a scan into a line through keystrokes. newLine calls startLine, which puts the code on the current line and queues the first Enter. AddScaleLabel writes the quantity, a signed amount string and the price with setCell, queues four more Enters and sets the bulk remark as text. For a line of its own, the grid controller only sees the queued keys. Its fillCurrentLine returns false when the discount cannot be read, and PickProductToLine relies on the chooser queueing an Enter to fill the line again. The line model is moving to SaleLine, whose quantity, discount, price and amount are optional doubles, so the figures no longer need to go through text at all.

I want a direct entry point, enterScannedLine, that takes the LineProduct and a prepared SaleLine. If the cursor is off the code column, it hides the unit prompt; either way it then places the cursor on Code. It sets the line and fills it from the product, keeps the unit choices, runs amountStep and recalculates. It then clears m_lineDirty, because what was typed before the scan is already in the total, and calls closeLine. Last, it sets m_unitKeyed as after the cashier's own Enter out of the price column. I would rather do this than keep simulating keys, because replayed Enters go through the event loop and interleave with real input. A numeric discount can no longer fail to read, so fillCurrentLine becomes void. PickProductToLine gains an `enter` flag that runs the code column's Enter step itself.

Numeric figures change how typing works. A cell being edited can hold text that is not a number yet, such as "." or an emptied cell. So I keep the typed text in m_typedFigure, and the figure takes the value whenever that text parses. Otherwise it keeps the last value it read. endEdit clears the buffer, tells the lines that typing ended, and resets m_editing. placeCursor and ClearLines both go through endEdit, so moving the cursor or scanning mid-edit never leaves a half-typed figure behind. The class comment has to say this.

Tests should pin down several things. A scan on the last line adds a line, and the cursor lands on that line's code column. A label keeps its own price and amount, carries the bulk mark, and gets negative quantity and amount in return mode, while a zero amount stays zero. Figures typed before the scan end up in the total. Typing "1", Backspace and then moving away leaves the quantity at 1. The cell then shows the kept value, which probably needs checking against what endTyping redisplays.